When a record is updated in a disk table that has no BLOB fields, the update still makes a pass over the record's fields looking for BLOBs to write, and it finds none. That costs time on every update. Tables without BLOB fields should skip this work entirely, while tables that do have BLOB fields keep behaving exactly as they do now.

In TVEXDiskTableData::UpdateRecord, the BLOB handling for a table that has BLOB fields sits behind FFieldManager->BlobFieldsPresent(). That covers reading the stored record and freeing BLOBs that have been set to null. But FBlobManager->WriteBlobs(session, record) is called outside that check, so it runs on every update, even for tables where BlobFieldsPresent() is false. Probably WriteBlobs walks the field list and finds nothing to do. The cheapest fix is to move WriteBlobs inside the existing branch, after DeleteBlobsSetToNull. I could instead add an early return inside WriteBlobs, but the check already exists here, and it sits next to the related freeing logic. I also store the result of BlobFieldsPresent() in a local and add a comment saying why the pass is skipped.

One ordering detail matters. DeleteBlobsSetToNull only runs when GetRecordResult is grrOK, but WriteBlobs must run whenever BLOBs are present, so it goes outside that inner if. I still need to check whether other callers, such as inserts, have the same unconditional WriteBlobs call. Tests should confirm two things. Updates to tables without BLOB fields still succeed and change the record. Updates to tables with BLOB fields still write the new BLOB values and free the ones set to null.